The free helper functions that drive the progress display share their names with the methods they call on TProgressTask. SetTask wraps Progress->SetTask and StepIt wraps Progress->StepIt, so a call site reads the same whether it is the null-tolerant wrapper or the method on the object. That makes it easy to confuse the two, and easy to call the method on a null progress pointer by mistake. The column-quoting helper's name also says little about what it is for. The wrappers should get names that set them apart from the TProgressTask methods, and the quoting helper a clearer one. Behaviour must not change.

Today the shared SQL helpers declare SetTask(Progress, Text, Max) and StepIt(Progress). Each one checks that Progress is non-null before forwarding to the method of the same name. The summing code in this file calls SetTask in SumCounts, SumBands, RebuildCardsAndSum and TdmGym::SumUnits to label each stage, for example with level.CountingText, level.BandsText, the CountTexts and BandTexts entries, and the "正在初始化数据..." message. Because the wrapper and the method share a name, a reader cannot tell at a glance which is meant. Progress is optional here; RebuildCardsAndSum passes it on and it may be null. Confusing the two would mean dereferencing null.

I am renaming the wrappers to ShowTask and StepTask, and QuoteName to QuotedColumn, which matches its comment about column names from the item tables. Another option is to make them static members or put them in a namespace. That would still leave SetTask beside Progress->SetTask at call sites, so a distinct verb does more to end the confusion. The bodies stay exactly as they are: the same null check and the same forwarding.

In this file every SetTask call becomes ShowTask. That includes the one guarded by the check on Level.CountTexts[2], and that guard stays as it is. I need to make sure none of these call sites are already member calls on Progress. They are not; they all pass Progress as the first argument. StepIt and QuoteName are probably used elsewhere, such as the card build and the band SQL. I still need to search the project and update every caller, or the build fails. Any method named StepIt or SetTask on TProgressTask itself must keep its name.

This is a pure rename, so a test only has to confirm two things. A null Progress still goes through every summing path without error. The task texts still reach a real progress object in the same order.